The work file holds the sheet's draft and is written at every edit. Today each commit waits for a disk sync, so typing stalls and readers block writers. The work file should commit without waiting for a sync. A power cut may lose the last moments of the draft but must never damage the file. The main file keeps its current durability. The benchmark's bare-SQLite baseline must open the work file the same way, so the comparison stays fair.

The program's openDataFile is about to switch the work file to WAL with synchronous = NORMAL. The main file keeps the rollback journal and syncs every commit. Right now this bare-SQLite helper header offers check, run and the Stmt wrapper. The benchmark baseline probably opens the work file with default settings, which means a rollback journal and a full sync at each commit. Once the program logs ahead, the baseline would pay costs the program no longer pays, and the ratio (now targeted at 1.3) would look better than it should. So I'm adding a small helper that opens the work file read-write and applies the same two pragmas.

It opens with SQLITE_OPEN_READWRITE only, so the file has to exist already, which the data setup should guarantee. Each failure goes through check, with a label. The baseline code that opens the work file still needs a look so it actually calls this helper. A test could assert that journal_mode reads back as wal on both the program's connection and the baseline's connection.